The editor has no undo, so a mistaken edit cannot be taken back. That includes pasting the clipboard into a line. Users want Ctrl+Z to undo and Alt+Z to redo, and a paste must come back out cleanly in one step.

Right now paste_clip changes the buffer directly. In the single-line case it builds a new string out of the old line's head, the first clip line, and the tail, then swaps it in for line l. In the multi-line case it builds n new lines, moves the line table, and frees line l. Nothing records what the text was before, so the undo support being added elsewhere would have no snapshot of a paste. The hook for that is undo_note(line, count, newCount), which other editing primitives also call just before they touch the text.

I put the note after every allocation has succeeded and before the first mutation. That way an out-of-memory return leaves no stray undo record behind. The single-line path replaces 1 line with 1 line. The multi-line path replaces 1 line with n lines. A test should paste a one-line clip and a multi-line clip into the middle of a line, undo each, and check that the text and line count come back exactly.